Combining timesteps into the running minimum, maximum, mean and standard deviation in the statistic accumulator is slower than it should be. The per-value loops are marked for SIMD, but the compiler keeps the "is this value defined?" selections as branches. It also re-tests each value's mark or undef sentinel once per statistic. We want the combining step to run substantially faster on large grids, with results bit-for-bit as before, including for undefined values and NaN starting extremes. It must still run on any x86-64 machine and take advantage of AVX2 where the processor has it.

Today CombineStep builds a lambda that says whether value i is undefined. When marks are present it tests marks[i] against mark; otherwise it compares the float with step.undef. It passes that predicate into the templated Combine. Combine calls Extremes up to four times, once each for m_minF, m_minD, m_maxF and m_maxD. Each call walks from..to and evaluates the predicate again. Then the sum/count or shift/sum/squares loop evaluates it once more. Every loop carries an omp simd pragma. Every selection, though, is a conditional expression like "defined ? v : m", and the compiler leaves those as branches rather than blends, so the loops don't vectorise.

The plan has three parts. First, compute definedness once per block into a local array of 0/1 uint32 values, keep[], using a simple vectorisable loop. Second, have every statistic loop read keep[] instead of calling a predicate. Third, express every selection as bit arithmetic. A small helper builds an all-ones or all-zeros mask from take (0 minus take), bit_casts both operands to a same-sized unsigned integer, and ORs the masked halves. Counts can then just add keep[i], and sums add a picked value or 0.0. I use uint32 for keep rather than bool so it lines up with the lane width of the float and count arrays. The helper depends on take being exactly 0 or 1. The comparisons cast to uint32 from bool and the ANDs with keep[i] both preserve that.

Extremes changes shape too. It now takes a minimum pointer and a maximum pointer, either of which may be null. When both are wanted for a precision, they update in one loop, so values and keep are loaded once. The "no extreme yet" rule stays the same: m != m lets the first defined value replace a NaN. The mean/variance path keeps its logic. The shift k is taken from the value when the count is still zero and the value is defined; d is zero for undefined values. Pointers are offset by from, so the loops index from 0 to n. The declaration in the header changes to the new (values, keep, from, n) signature.

The keep buffer is a stack array of kBlock entries. That is only correct if to - from never exceeds kBlock. I expect callers already slice timesteps into kBlock-sized blocks, but I still need to check Add and any other caller of CombineStep to be sure. The dispatch also moves. Definedness comes from marks when they exist and from the float sentinel otherwise, and then the values come from step.doubles if set, else step.floats. I need to confirm this matches the old behaviour for every combination of doubles and marks.

For instruction-set coverage, I'll put target_clones("avx2", "default") on CombineStep so the loader picks an AVX2 body where the CPU has one, without raising the build's baseline. Combine and Extremes are templates called from it, so they probably get inlined into each clone. I should check the generated code to confirm they do and that the loops really become blends. Alongside, the benchmark's group sizes grow to 8 and 16 so larger groups can be measured. The reader's default thread count becomes one, and its comment is updated to describe the defaults.

Tests should pin down exact equality with the previous results across several cases: steps with marks, with only an undef sentinel, and with double values; fully undefined blocks, where extremes stay NaN and counts stay zero; and the first defined value arriving at a later step, which exercises the shift. They should also cover a partial final block shorter than kBlock, requesting only the minimum or only the maximum, and requesting both.